When a population's prim pool is set up, every prim of its configured size is made on the stage in one go. For large pools this stalls the frame, because the whole pool is authored at once. Growth has the same problem: an empty pool grows by at least half its size in a single step, on whichever thread happens to pop. I want large pools to become available gradually, spread across passes within the time each pass has left. No single step should author more than a bounded number of prims. Pool capacity and the prims handed out must stay correct throughout.

Today `pop` on an empty pool that has a batch allocator asks for `max(growBy(_capacity), _capacity / 2) + 1` prims. It adds however many come back to `_capacity`, hands out the last one and queues the rest. Separately, pool creation in `PrimPools::make` pushes all `info.cacheSize` prims made by `poolPrims` before the pool is shared. Both paths are unbounded. The setup cost scales with the configured size, and a growth step scales with the current capacity. The comment on `setBatchAllocator` explains why batching exists at all: every edit recomposes the pool's parent, so making one prim at a time would be quadratic. That argues for batches, but not for batches of any size.

I want to separate "counted" from "made". A new `_owed` field holds prims that belong to the configured size and are already included in `_capacity`, but have not been authored yet. `owe(count)` sets it before the pool is shared, clamped to between zero and the capacity, so the pool can never owe more than it claims. `makeOwed(count)` uses the batch allocator to author up to `min(count, _owed)` of those prims and queues them. It returns the number it actually made, so a caller can stop when nothing comes back. Because any prim in the pool serves equally, queue order does not matter here.

`pop` has to respect this too. If the pool runs dry while it still owes prims, those come first, in a batch of `min(_owed, kMaxBatch)`. Only once nothing is owed does the old growth formula apply, now capped so the step is at most `kMaxBatch`. The accounting afterwards matters. Prims that covered owed ones reduce `_owed` and must not be added to `_capacity` a second time. Any surplus beyond what was owed counts as growth. I take `min(count, _owed)` so that an allocator returning fewer or more prims than requested still leaves the counts consistent. I cap `madeCount` in `makeOwed` the same way.

I considered just making fewer prims at creation and letting ordinary growth fill the rest. That would inflate the capacity through the half-size growth rule, and the configured size would no longer mean anything. Owing the remainder keeps `getCapacity` equal to configured size plus real growth. The doc comments on `getCapacity` and `available` need to say this: capacity includes owed prims, while `available` counts only made ones.

Outside this class, `PrimPools::make` gains a `madeNow` argument. It authors that many prims immediately and owes the rest. `PrimPools` also gains `makeOwed` and `owePrims`, which spread work across pools. The scene updater calls these in batches until its pass deadline, and it skips the work while the session root is unreachable. Those callers probably need a check that they run every pass while anything is still owed.

The test should create a pool that owes more than two steps' worth of prims, with the batch allocator recording each requested size. It should call `makeOwed(3)`, then pop past what is queued. That pop must request exactly `kMaxBatch` prims. A large `makeOwed` should then finish the remainder, and a further one should return zero. The recorded step sizes must match that sequence, and capacity must still equal the configured size, because owed prims are counted once. Finally, draining the pool and popping once more should produce a growth step of `kMaxBatch` that raises capacity by that amount.